Today a store is built only one way: object records in id order, nothing after the index, so every reader has to index the keys itself. I want to be able to ask the builder for a store whose records follow key order and which carries lookup sections a reader can map. The plain layout must stay the default. The build summary should also report the file's CRC32.

Right now `build_store` takes only the writer and a path. It always lays records out in id order and writes the header, data and index. `BuildSummary` carries objects, keys and file_size, but not the checksum the builder computes. I am adding a `BuildOptions` struct with two flags, `records_in_key_order` and `mapped_index`, both false by default. It is passed as a defaulted third argument, so existing callers keep the plain layout, and `build` / `build_quiet` pass `BuildOptions()` to keep it too. A struct is better than a second builder function or a bool pair because the layouts share everything else and more knobs may follow. The binding gets a `build_mapped` entry that sets both flags and also returns the crc.

For now the implementation ignores `options`. Reordering records and writing the lookup sections plus trailer are still to come. The summary now carries `crc` as `file_crc32`. The doc must say that object ids stay unchanged when records move, and that objects with no key go last in id order. Tests should pin down that default builds are byte-identical to today's output and that the returned crc matches the file's header.